The clock only measures bare geometric distances, so there is no way to simulate signal delays such as atmospheric ones on the run times. Each satellite's signal should be lengthenable by a per-satellite delay in km before the whole-nanosecond rounding. That way the rounding and the sort order reflect the delayed range, and undelayed measurements stay exactly as before.

Today TUhr::receiveSignals computes each run time as the nearest whole nanosecond of distance over signalSpeed. It inserts the signals sorted and then rewrites every element so the first one sits at fictiveRunTime. There is nowhere to put a delay. Adding it afterwards to the integer run time would be wrong, because the delay has to lengthen the range before rounding. A fraction of a nanosecond of delay can tip the rounding, and a large delay can change which satellite comes first in the sorted list. So I pass an optional array of delays in km, indexed by satellite number, and default it to null so existing callers measure exactly as they did. I pull the rounding into a static measuredRunTime so a measurement layer can reproduce the same numbers.

The test builds a hand-made sky with satellites 3 and 9 about 3333333 ns apart, at roughly 66666666.7 and 70000000.4 ns. It pins three cases. With no delay, satellite 9 ends at 73333333. With 0.00012 km on satellite 9, the range rounds to one nanosecond more, which separate rounding would miss. With 1000.3 km on satellite 3, the order flips and satellite 3 comes second. In every case the first signal stays at 70000000.